The create handlers for share, shareRef, subscription, shareAccept and shareTemplate each carry their own copy of the same allocate-write-rollback-answer logic. Any fix to how a new resource is created has to be made five times, and the copies can drift apart. The creation flow should live in one place and behave exactly as it does now.

Each `*_New` handler does the same steps. It fails with PB_RESULT_FAILED when `item->Values` is null. Otherwise it gets a slot from `ResourceType_FreeSlot` and calls the type's own Alloc. It then runs `ResourceType_WriteNew` with PB_ALLOC_POOL and the type's ApplyNew callback. If the write fails, it frees the slot, zeroes `item->Index` and answers PB_RESULT_CREATE. On success it sets both `*code` and `item->ResultCode` to PB_RESULT_OK. Only the descriptor, the Alloc/Free pair and the apply callback differ between the five copies.

The descriptor probably already exposes Alloc and Free through `d->Slots`, so I can write one shared routine next to `ResourceType_WriteNew`. It takes the descriptor and the apply callback, and each handler becomes a one-line call. I prefer this to a macro because it keeps the logic type-checked. I still need to check that every descriptor's `Slots.Alloc`/`Free` point at the same functions the handlers called directly, since a null or different pointer would change behaviour. A test should cover missing Values, no free slot (slot 0), a write failure that releases the slot, and success returning the slot index.